The "Auto Jog" button in the main window's function-mode group does nothing: clicking it opens no window. Users need a programmed-jog window. It should show the drive's current speeds and times or revolution counts for the eight jog steps, read when it opens and again on "Read Again". Each value should be writable from its own edit box with a Set button. The drive should be switchable between Mode 1, Mode 2 and Auto-JOG OFF. Without this window, users cannot set up or run an automatic jog pattern from the tool.

At present the auto-jog source file holds nothing but its header include, so the window class declared in that header has no behaviour. In the main window, the "Jog" and "Auto Jog" buttons are built with addButton but nothing is connected to their clicks. The plain jog window is being written alongside. For this one I have to supply the whole window: layout, the initial read, the per-row writes and the three mode commands.

The data comes from AutoJogDefs. Entry 0 is the run-mode register at 1002, which gets no row. Rows 1 to 16 cover registers 1003 to 1018, with odd rows holding a step's speed and even rows its time or revolution count. I read the whole range in one ReadRegisters call starting at AutoJogDefs[0].Address. decodedValues is indexed from 1, so entry i comes from decodedValues[i + 1]. I format each value with FormatParamValue and pass the list to the UI through runOnUi. If the outcome is not Good, I show nothing, because the decoded buffer then still holds an earlier read and would put wrong numbers beside the pattern. The value boxes and edits keep their irregular object names, row by row. I keep those names exactly, since other code probably looks widgets up by name, though I still need to check that.

The exchanges run inline on the session, the same way the jog window does it, rather than on a worker thread. Because the session can deliver UI callbacks while it waits, the window could get a close request in the middle of an exchange. So every handler that exchanges with the drive runs inside a busy() wrapper that counts nesting. If closeEvent arrives while busy, it ignores the event and marks the close as pending, and the close happens once the count drops to zero. That keeps the window alive for the exchange it is waiting in. The initial read fires only on the first showEvent, so showing the window again does not re-read. On close, autoJogPageOpen_ is cleared and showBlock checks it, so a late block does not land in a closing window. I need to check that the header initialises that flag to true.

I considered sending the off command on close, but I decided against it. Closing only hides the window, and a pattern that is running keeps running. The mode commands go through CommandExchange. On failure, the user gets the InstructionFail text. On success, Mode 1 disables the Mode 2 button and Mode 2 disables Mode 1, so only one pattern can be started. Auto-JOG OFF re-enables both, and the Close button too. A Set click writes that row's definition with ValueWrite from the edit text and updates the row's value box through the callback. Rows outside 1 to 16 are ignored.

In the main window I connect BtnJOG and BtnAuto_Jog to new slots that open the windows through children_.open. That helper probably keeps a single instance per window. I also declare both slots in the main window's header.

Tests should check several things. The first show issues exactly one block read, and a second show issues none. A failed read leaves the value boxes empty. A close requested during an exchange is deferred and then carried out. Set writes only its own row's register. The mode buttons enable and disable each other only when the command succeeds, and closing the window sends no command.